The test for the standalone fake backend only proves that the process starts, prints its address line and answers the root and ping routes. It never checks that the signature suffix and chat key given on the command line actually reach the token and chat endpoints. The server also accepts any suffix, although the app itself refuses malformed ones when it starts. The server should reject the same suffixes the app rejects. Its error should state the rule without repeating the secret. The tests should prove both that the values arrive and that bad suffixes are refused.

Right now the process test launches the server and reads the single line it prints. It extracts the root URL and port from that line. Then it makes two GET requests through a small `get` helper that returns only the body. It checks that the root returns "127.0.0.1" and that /api/ping contains "pong". The suffix and key passed as arguments are never used after that. A server that parsed them and then ignored them would still pass. The failure cases cover a missing suffix, a missing key, a bad port and a bad address, and nothing checks what the suffix looks like.

To show the values really arrive, the test needs status codes and not only bodies. It also needs to send POST requests with a JSON body and a bearer header. I plan to replace `get` with a `call` helper that returns a small status-plus-body value. It will send a GET when the body is empty and a POST otherwise. I am keeping `get` as a one-line wrapper so the existing root and ping checks read the same. Adding a separate POST helper would duplicate the request setup and reply handling. One function is simpler.

For the token endpoint I will build the timestamp and signature the way the client would, in a `token` helper, using the configured suffix. A correctly signed request should return 200 with a JSON `status` of true. A signature made with a different but well-formed twelve-letter suffix should return 403. For the chat endpoint, a minimal completion request sent with the configured key as bearer should return 200, and the same request with another key should return 401. Each endpoint gets one good and one bad case, so a server that accepts anything would fail.

On the refusal side, I will add data rows for a suffix that is too short, one containing a digit, one with thirteen letters, and one with a leading space. The last is twelve characters long, but one of them is not a letter. All of these rows pass a key, so the only possible fault is the suffix, and each row expects the error to mention "exactly 12 ASCII letters". The existing "no key" row currently passes "s" as the suffix. Under the new rule the server would probably complain about that suffix and never report the missing key, so that row now needs a valid twelve-letter suffix.

The error must describe the rule and not repeat the value. The failure test will find `--signature-suffix` in the arguments and check that the trimmed value does not appear in stderr. I will only do this when the trimmed value is longer than three characters, because very short text could match the message by chance and fail the test falsely. Trimming matters for the leading-space case, where the surrounding error text could otherwise decide the result.

The server itself has to change to match. It needs the twelve-ASCII-letter check at startup, the same rule the app applies, and a message that names the rule. Its token and chat handlers probably already check the suffix and key, but I still need to look at whether wrong values give exactly 403 and 401. The existing checks should still pass: stdout stays empty after the single line, and the process still exits on terminate.